Huge-page arrays that a power diagram builds (per-seed outputs, the seeds' positions and weights in the frame, and the cell vertex lists) currently get their pages from one thread, even when the diagram runs on many. They should be provided by the same number of threads the computation uses. This probably places memory better on machines with several memory nodes, and the results must not change.

Right now `power_diagram` calls `size_outputs(out, n)` before it resolves `out.threads`, so the sizing has no thread count to pass on. `positions_in` and `weights_in` likewise allocate through `huge_page_vector` with no thread argument. The helpers can apparently spread page provisioning over threads, since `huge_page_vector` and `reserve_on_huge_pages` accept a thread count in the updated calls, but these call sites never pass one. The fix is to work out `out.threads` first, from `options.threads` when it is positive and otherwise from `configured_thread_count()`, and then size the outputs with it. I also thread `threads` through `positions_in`, `weights_in` and their declarations, and through `size_outputs`.

The other callers need the same change: the periodic fallback that resizes to `torus.seed_count()` passes `out.threads`, and `to_caller_order` passes its own `threads` when reserving `xs`, `ys`, `neighbours` and `neighbour_shifts`. The `n == 0` early return still comes after sizing, so empty outputs keep `cell_begin` holding a single zero. A test should check that sizes, zero-initialisation and all results are identical for one thread and for many, with and without weights and in periodic mode.